SocketAddressHash carries its own hand-written FNV-1a loop, with the offset basis and prime typed in as literals. The project already has a shared FNV-1a implementation, and the hash logic should come from that one place. The goal is to drop the inline copy without changing which fields feed the hash or the order they are fed in, so the hash stays as it is today.

Right now SocketAddressHash::operator() starts from the 64-bit FNV offset basis and runs a local lambda that XORs each byte in and multiplies by the FNV prime. It feeds a version tag byte (6 or 4), every byte of address, the port high byte then low byte, and flowinfo and scope_id, each as four bytes from least significant up. The fnv1a_64 functions in the foundation hash header hash a whole buffer in one call, so they don't fit a hash made from mixed fields. What I need is an incremental Fnv1a64 accumulator with add overloads for a single byte, spans and string views, plus value(). The foundation tests check that feeding in parts, or continuing from an earlier hash, gives the same result as hashing the whole input at once. Given that, I can replace the lambda with an Fnv1a64 and call add with the same bytes in the same order.

The main risk is changing the result by accident. The tag has to be cast to std::uint8_t, otherwise an int overload might be chosen and feed more than one byte. The address is passed in a single add call, which only works if it turns into a span of bytes, so I should check that the container type converts cleanly. The port and field shifts stay as they are. The "FNV-1a over the fields" comment is still accurate. A test that checks equal addresses hash equal, and that the result matches a plain fnv1a_64 over the same byte sequence, would pin this down.